The SDL display link ticks at a fixed rate no matter which monitor shows its OpenGL context's window. It should run at the exact refresh rate of that monitor (59.81 Hz is not 60). Otherwise animation pacing drifts against the real screen, most visibly on high-refresh or odd-rate displays.

Today SdlDisplayLink::setGLContext only swaps in the new context, and only while the thread is stopped. Nothing tells the DisplayLinkThread which screen the context draws to, so it keeps whatever rate it was built with. The host already knows each screen's rate, and refreshRateForDisplayLink(display_, context) can probably resolve the screen behind the context's window. So once the context is set, I want to push that rate into the thread through setRefreshRate. The simulated link does the same thing in its own setGLContext, which keeps the two backends consistent. Bad rates like zero or NaN should already fall back to sixty hertz inside the thread.

I route the update through a small followRefreshRate(hz) helper, because the host will likely call it again when the window moves or a monitor's mode changes while the link runs. That path still needs checking in SdlHost. The helper compares periodNanoseconds() before and after the update and prints a stderr line only when the period really changes, so repeated calls don't spam the log. A test should pin the exact period for each monitor in the dual setup, including after a move and after an xrandr mode switch.